Today the station always runs in whatever the current folder is. The assumption is that this is its install folder. That works for a build or portable folder but not for a packaged install, where the program sits in a system prefix. In that case the operator has no writable place holding the tools, data files and help texts the station expects beside it. Wanted: an installed copy should use a per-user folder under the XDG data location, prepared on first start. An operator should also be able to name a folder on the command line. Help and version output should work without a display. Failures should be reported clearly instead of leaving the station half-started.

Right now main goes straight into QApplication and the station setup. The process's current folder is the station folder, so the header comment's "its install folder" only holds when someone launches from a build or unpacked folder. A packaged copy in /usr/bin is started with some other current folder. It has no tools like txkqv.bat beside it, and it could not write there anyway. That mismatch is what needs fixing, and it has to happen before the station reads anything relative to the current folder.

I'll split the decision into a helper, enterStationFolder, that returns an error string (empty on success). An explicit --folder is made absolute. Failing that, if installedFilesOf recognises the executable from /proc/self/exe as sitting in a bin with lib/tavolk beside it, I use userStationFolder from XDG_DATA_HOME or HOME. Otherwise it is a build or portable folder and the current folder stays as it is, so nothing changes for developers. For an installed copy, prepareStationFolder links the tools and data and copies the texts. An explicit folder without an install is just created. Then I chdir, and a failure there becomes the message. If readlink fails I treat it as not installed rather than guessing. An empty folder path means neither variable gave an absolute path, and the message suggests --folder instead of silently falling back.

Command-line parsing comes first, before QApplication, so --help, --version and parse errors work headless. Errors exit 2 with usage on stderr; help and version go to stdout and exit 0. The folder error goes to stderr right away, because the display may be missing. It is shown again in a QMessageBox once the application exists, and then main returns 1. An operator who started from a menu has no terminal, so the box is what they actually see. I considered letting the station start in the wrong folder and complain later, but it would then fail in confusing places. Stopping up front is clearer.

This needs new command_line and station_folder units, plus the build entries for them, which probably still need a look. Tests should pin down several things. installedFilesOf should reject a build layout and a bin without the library folder. The XDG/HOME order should hold, with relative or empty values ignored. A first preparation should link programs and data but copy the .txt files so they stay editable. Plug-ins should never be linked into the folder. Files the operator has replaced should be left alone.